There is no way to save the current loop's gains from the Current Tuning window to a parameter file. Engineers who tune the current loop want a save command right in that window, since those gains sit behind the access code. The command must not run while a test is running or after the link is lost.

The CurrentTuningWindow constructor sets the title and size, builds its controls and starts the DataSource timer. Nothing in it saves the current loop's gains to a file. The parameter file support now includes a helper, InstallCurrentGainsSave, in current_gains_file.h. It adds a window action bound to Ctrl+S. That action opens the file dialog owned by ParameterCommands, reads CurrentLoopParameters from the drive and writes the file. I want to call that helper here and not add a general save to the Option menu, because these gains are reached only through this access-coded window.

The helper needs a busy predicate. I pass a lambda that returns running_ || dead_. A save then never contends with a running tuning sequence, and it is never tried after the window has marked the link as dead. The helper already checks its own running state both before and after the dialog, and whether the port is open before it. It also checks busy() again after the dialog. A test should confirm three things. The SaveCurrentGains action exists on the window. Triggering it while running_ is set does nothing. When the window is idle it reaches the file chooser.